The scan counts behind the Statistics window need to survive restarts through the "Stats" settings value. A bad stored value — the wrong type, something that isn't a statistics value, or one too large — should be reported once and the counts should start afresh. The settings tests should cover each of these cases.

The settings test table in BadValuesAreToldOnce already checks that each malformed value, such as RunOnScan or SyslogServer stored as a DWORD, produces exactly one "Settings: <name> ignored: <reason>" line. The new Stats value is loaded by LoadStats. It reports a wrong registry type or an unreadable body as "not a statistics value" and an oversized value as "too large". It appends "; the counts start afresh" to each, then goes through NoteIgnored, so it fits the same table.

I'm adding three cases. The first is a DWORD, which fails the REG_BINARY type check. The second is REG_BINARY holding 8 bytes of unrelated text, which StatisticsLoad should reject as foreign. The third is an 80000-byte binary blob, probably well over kStatsValueMax, which should hit the too-large path through ERROR_MORE_DATA or the length check. That limit still needs a look to be sure 80000 exceeds it. Expected texts must match exactly, including the appended suffix. The loop already checks the message appears once.